The synthetic test photos treat the fisheye circle's edge too crudely. A pixel that straddles the rim is drawn either fully inside or fully black. The rendered scene should give such a pixel what the rim actually sees, and the uniform photo should colour every pixel holding any part of the circle. That way, tests of edge handling check real behaviour.

Right now the test helpers that build photos, `render` and `uniform`, are documented as drawing the circle's interior and painting black "outside the circle". The comments imply a hard in/out decision per pixel, probably made at the pixel centre. That leaves rim pixels that partly overlap the circle painted black. Code that samples or weights pixels near the edge then sees false darkness. In the canopy scene this would look like spurious canopy at the horizon, and tests of rim treatment would pass or fail for the wrong reason.

I mean to change both helpers so that any pixel whose area intersects the circle counts. `render` gives such a pixel the colour seen in the direction of the rim, rather than testing only the centre. `uniform` paints every overlapping pixel in the single colour. I am not blending partial coverage with black, because the point is to model what a lens records, not antialiasing. The header comments have to say this. A test should put the rim across a pixel boundary, for example with a fractional cx or r, and check that the straddling pixels are non-black.